The strip-decoding tests only ever read the test file through a 16-byte buffer. That keeps strips crossing buffer refills, which is good, but it means a codec's block read is never tested when a whole strip, or a long run of it, already sits in the buffer. Any behaviour that applies only then, such as a faster path for well-buffered data, could decode wrongly or report the wrong failure without a test noticing. Every block-read case should also run through a buffer large enough to hold whole strips, with the same expected bytes and failure messages as before.

Today `run_over_strip` writes the strip into a temporary file at `kStripOffset`, pads it with `kOtherData` before and after, and opens it with `open_byte_source` at a fixed read size of 16. Both `decode_strip` and `decode_strip_in_blocks` go through it. `expect_strip_case` then checks the result of `decode_strip`, and repeats the check with `decode_strip_in_blocks` in blocks of 2, 3, 1000 and `bytes_needed + 1`. With a 16-byte buffer, the buffer never holds a longest run together with its header.

I am about to give the MPB block read a shortcut that copies or fills as much of a run as is asked for straight from the buffer, but only when at least a header plus 128 bytes are buffered and still inside the strip. At a read size of 16 that condition never holds, so the current tests would pass without ever entering the new code. The harness has to be able to read through a larger buffer.

I will make the read size a parameter instead of adding a second runner or changing the constant. A change to the constant would lose the refill coverage that 16 gives. `run_over_strip` gets a `read_size` argument defaulting to 16. `decode_strip_in_blocks` gets one too, with the default of 16 placed on its declaration in the header and not repeated on the definition. This way `decode_strip` and any other callers keep their current behaviour. In `expect_strip_case` the block loop goes inside a loop over 16 and 4096. I chose 4096 because it probably holds the offset, the longest strips in the tables and the trailing padding in a single read, so the shortcut gets its chance. The failure-message expectation also names the read size, so a mismatch shows which buffer caused it.

The edge cases are the ones the shortcut has to respect. It must hand out only part of a run when the block is smaller than the run. It must never read past the end of the strip into the `kOtherData` bytes that follow. And a failure has to come out the same at either buffer size. Blocks of 2 and 3 split long runs, and 1000 and `bytes_needed + 1` ask for everything at once, so the existing block sizes already cover the partial-run cases.

The test tables need cases long enough to trigger the shortcut. One is back-to-back 128-byte literal runs, with a no-op between them, followed by a repeat. Another is a long literal run with one byte left over, which should fail with "MPB too many codes." A third is two long literal runs followed by a missing header, which should fail with "MPB too few codes." Each case must produce the same bytes and the same failure text at 16 and at 4096.